The rule for turning a day count into a date and a time of day exists in three places. The shared day-count code has it, and the display formatting and export code each keep a private copy. The copies can drift apart, so a list line and an exported file could disagree with FromDayCount. One shared definition is wanted that all three use.

FromDayCount truncates the count to whole days. It rounds the absolute fractional part to milliseconds, and when rounding reaches a full day it carries one day away from zero. It then builds a QDateTime from the epoch date plus the days and the time. The display code and the export code each repeat that arithmetic with their own kMillisecondsPerDay and a hard-coded 1899-12-30. The display code does this on purpose, so that it never builds a local QDateTime, because the time-zone look-up costs more than the rest of a list line. Export also keeps its own ToDayCount, which matches DayCountOf.

I will move the split into the day-count module as a public SplitDayCount that returns the date and time through references. FromDayCount will become a thin wrapper around it. That keeps the cheap path, with no QDateTime, for callers that need speed, and leaves one copy of the rounding rule. The two other files drop their copies and their kMillisecondsPerDay constants and include the header, and export switches to DayCountOf. The local Epoch() probably equals 1899-12-30, but I should confirm it. Tests should pin down the carry when rounding reaches midnight, for both a positive and a negative count, and the round trip through DayCountOf.